The table-driven resource tests each declare a small named `Case` struct just to hold three values. That is boilerplate, and it differs from how the neighbouring file and cursor tests are being written. Failure context is also uneven: in the letter-case test every expectation carries a label except the `FreeResource` one. I want these tables written compactly, with each row's fields named right in the loop, and with every failure inside a row reporting which name it was checking. The cases and what they check stay exactly the same.

There are three table-driven tests in this file. FindsNamesAndTypesInAnyLetterCase and MissingNameOrTypeSetsItsError each declare a local `Case` struct with three fields, build a const array of it, and loop with `const Case& c`. LoadStringCopiesCutsAndTerminates does the same with four fields. The first test builds a `label` string, "id" for integer resources and the name otherwise, and streams it into each assertion by hand. The `FreeResource` expectation was left without it, so a failure there would not say which row broke.

For the two three-field tables I'll use `std::tuple` as the element type and unpack it with structured bindings: `[name, type, bytes]` and `[name, type, error]`. The field names move from a struct declared above the table to the loop header, where they are actually read. The file and cursor tests are moving to `std::pair` and `std::tuple` with bindings too, so the suite ends up reading the same way throughout. That needs `<tuple>` included here. The brace-initialised rows still work, because each tuple element converts from its literal: `const char*`, an `LPCSTR` from `RT_RCDATA` or `MAKEINTRESOURCEA(10)`, and a `std::string` from `kGreeting` or "".

For the label I'll use `SCOPED_TRACE` rather than `<<` on each line. One trace at the top of the loop body covers every assertion in that iteration. That includes the `FreeResource` check, which had no label before, and anything added later. The label must still not stream a name that is really an integer id. Rows like `MAKEINTRESOURCEA(7)` are not valid string pointers, so the `IS_INTRESOURCE(name) ? "id" : name` guard stays. Both branches are `const char*`, so no temporary string is needed. The `ASSERT_NE` on the found handle still ends the test on a miss, which guards `Bytes(found)` and `LoadResource` from a null handle, and the trace still names the row that caused it.

I'll leave the LoadString table as a struct, because a tuple of `UINT, int, int, std::string` would hide which int is the buffer size and which is the expected length. Still, it doesn't need a name. An anonymous const struct declared inline with the array keeps the field names and drops the separate type. The loop becomes `const auto& c`, and the body keeps using `c.id`, `c.buffer_max` and so on. The `russian` string has to be declared before the array now, since the initialiser refers to it. It was already declared before the array, just after the struct; it simply moves above the declaration. The `<< c.id` labels in that loop can stay as they are.

The second test gets no trace. Its cases differ only in name/type pairs and have no label today, and I'm not changing what it reports. `SetLastError(ERROR_SUCCESS)` before each lookup stays, so each row's error check is independent of the row before.

Nothing here changes what is tested. The rows are identical, and so are the calls and the compared values. The check is that the file builds, and that the same three tests pass with the same number of cases per table. To confirm the trace is wired up, I can break one row's expected bytes on purpose: the failure should print the name or "id" from the trace, including when the failing check is the `FreeResource` one.